captionctl mangles captions that are not plain UTF-8. When text comes from a GBK terminal, a GBK-encoded file piped on standard input, or an argument whose bytes do not match the locale, the unreadable bytes quietly become replacement characters. Characters the caption machine's GBK fonts lack arrive on screen as question marks. Nothing warns the operator, so a broken caption can go out to every screen. The tool should read text as GBK or UTF-8, following the locale by default and selectable with `--encoding utf-8|gbk`. It should refuse text it cannot decode and text the machine cannot display, with a clear message, instead of sending garbage.

Today `textArgument` takes the already-decoded `QString`. For "-" it reads up to `kMaxStdinBytes` from standard input and runs `QString::fromUtf8` over the bytes, so any invalid byte turns silently into a replacement character. For a normal argument it trusts whatever the Qt application's argument decoding produced, and that decoding has also replaced bytes it could not read. Either way the function cannot fail. It otherwise only drops the trailing line ends of piped input and normalises "\n" and line breaks to CR LF, so a bad caption has no route to a refusal.

The root cause is that decoding happens too early and too leniently. For standard input I can fix that inside the function. I read raw bytes and decode them per the chosen encoding. For UTF-8 that means a stateless `QStringDecoder` whose `hasError` yields nullopt. For GBK I hand the bytes to `cp936::decode`, passing on its result as is; how it treats bytes that are not valid GBK still needs a look. For arguments I need the original bytes. The cleanest source is `argv` itself, kept through `keepRawArguments` before `QGuiApplication` is built. Decoding each argument again myself would not help, because the replacement has already happened. To find the raw bytes behind a given `arg`, I compare `QString::fromLocal8Bit(raw)` with it and take the first match. If nothing matches, the decoded argument stays as it was. One edge here: two raw arguments that decode to the same string would both map to the first one. That can probably only happen when the locale replaced different bytes with the same characters, and I should keep it in mind.

The encoding choice lives in one module-level setting. It is initialised from the locale: `LC_ALL`, else `LC_CTYPE`, else `LANG`, in the C library's order. GBK is chosen when the charset after the dot starts with gbk, gb2312, gb18030 or cp936, and UTF-8 otherwise. Mapping gb18030 to the cp936 reader is an approximation. Four-byte GB18030 sequences probably will not decode that way, and the refusal will catch them rather than send them. `parseTextEncoding` accepts the names in any case after trimming, and `main` has to parse `--encoding`, reject a bad value as a usage error, and set the encoding. The help text and the header comments need updating too.

Since decoding can now fail, `textArgument` takes the `Context` and returns `std::optional`. It reports through `ctx.usage` whether the text came from standard input or an argument, and points to `--encoding gbk`. The trailing-newline chop on piped input has to work on the optional. Callers such as `takeText` must propagate nullopt.

Decodable text can still be undisplayable, because the machine draws from GBK fonts. `characterOutsideGbk` walks the text, keeps surrogate pairs together so an emoji counts as one character, and reports the first one that `cp936::encode` turns into "?". A literal "?" must not count. `takeText` then names that character and its code point in a usage error.

Tests should pin several things down. GBK bytes on standard input decode correctly under GBK. Invalid UTF-8 is refused rather than replaced. Trailing CR and LF are still dropped and "\n" still becomes CR LF. An argument with non-locale bytes is read from its raw bytes. Encoding names parse case-insensitively, bad names are rejected, and locale strings map as described. On the GBK check, an astral character comes back whole, while "?" and ordinary GBK characters pass.